Every search screen and report currently spells out its Firebird transaction options by hand as a list of strings. That leaves the same read-only sets copied in many places, where they can drift apart or be mistyped. Callers should name a shared read mode instead of rebuilding the string list each time.

Here, `Pesquisa` creates its `bd::Transacao` with an inline QStringList of "read_committed", "rec_version", "nowait" and "read". The same four strings are repeated in the Tolv, RRA and comprovante search screens. The backup code keeps a file-local `kLeitura` with the same set. The reports use a second set, "read", "concurrency" and "nowait", which gives them one snapshot across several queries. Because each copy is written out separately, nothing guarantees that screens which should behave alike really do. I want named presets on `bd::OpcoesTransacao`: `somenteLeitura()` for the read-committed set and `retratoLeitura()` for the snapshot set. The `bd::Transacao` constructor has to accept them.

The two sets must not be merged. The reports depend on snapshot consistency, and switching them to read-committed would change what they read. The presets must produce exactly the same parameters as the current lists, including their order, so behaviour stays identical. I still need to check whether any other callers pass a raw QStringList. A test should check that each preset expands to the same flags as the literal list it replaces.